Pressing "最佳值" in the officials editor with no official selected does nothing: the roster logic hands back no texts, so the five stat boxes stay as they were. With an official selected, the same button fills all five boxes with 99. The button should fill the boxes the same way whether or not a row is chosen, while still storing nothing in any record when there is no selection. The tests should also check that every numeric field of every official stays unchanged, not just intelligence, title and name.

Today `nothingIsStoredWithoutASelection` loads a two-official table and loops over selections that point at no record. For each one it asserts that `ApplyOfficialBestValues` returns an empty vector, alongside the rejected edits, the title choice and the refused write. Afterwards it compares each record with the copy taken first, but only on intelligence, title and name. That matches the current behaviour, where having no selection means no box texts. It is that behaviour I want to change: the boxes should respond to "最佳值" the same way in both cases, and only the storing step should depend on there being a record.

The assertion should therefore expect the same five texts the selected case gets, 1 through 5 each set to 99. The test that shows official 3 already builds "box=text" strings from the returned `BoxText` vector and compares them to that list inline. Rather than copy that loop a second time, I'll move it into a small `Listed` helper that keeps the given order and put the expected list in one constant, `kBestBoxes`. Both tests then compare against the same thing, and a change to the best values only needs one edit.

Returning texts without a selection raises the risk that the function also writes 99s somewhere it shouldn't, for example into a default or clamped record. A check limited to intelligence wouldn't catch a stray write to force or loyalty. So the comparison after the loop should also cover age, force, integrity, loyalty and experience, next to intelligence, title and name. That pins down that the whole table is untouched. `WriteOfficial` must still refuse in this case, and that assertion stays.

Outside this test, `ApplyOfficialBestValues` itself needs a look. It should build the texts in every case and change the table only when the selection names a real row. The view's handling of the button probably needs checking too, to make sure it shows the returned texts even when no row is selected. The test for official 3 keeps checking that the write after "最佳值" touches exactly that official's writable bytes and reports no name problem.